Making a rename durable by syncing its parent directory is only possible from the registry's save code, where the logic is private. Other code that renames files needs the same guarantee. It should get it from the file-system layer. On failure, the caller should be able to tell why from errno.

Right now `directoryOf` and `syncDirectory` sit in an anonymous namespace next to `writeRecords` in the save code. Nothing outside that file can reuse them. `syncDirectory` opens the directory through the `FileSystem` interface and fsyncs it, treating EINVAL as success. It then calls `fs.close`, and that call can overwrite errno, so a caller reporting a failed sync may print the wrong reason. I'm moving both helpers next to `systemFileSystem`, declaring them in the `FileSystem` header and documenting that false means errno is set. I'm not adding them as virtual methods, because they can be built from `open`, `fsync` and `close`, and this way fakes keep working unchanged.

The implementation saves errno across the close and restores it afterwards, and that file needs `<cerrno>`. The save path should still find these functions through the header, which I'll need to check. Tests should cover these cases:
- a bare name gives ".", "/x" gives "/", and "a/b" gives "a";
- an EINVAL fsync counts as synced;
- after a failed fsync, errno still holds the fsync error even when close fails too.